Tessaview has no way to show which universes are silent or shared while it runs. A user wants a toggle, reachable from the context menu and by a key, that marks those universes on screen. This makes it quick to diagnose a setup without extra tools.

The actions class in this header holds the window's actions and its context menu. Each action sits on the window so that its shortcut works without a menu bar, and it calls a window slot. Today there are 37 actions, with view toggles such as status, stay-on-top and full screen, but there is nothing for diagnostics. I am adding a checkable m_diagnostics action with an accessor next to status(), so the window can check it and read it. That means the count in the header comment goes to 38. In createActions it needs the D key and a slot, slotViewDiagnostics, on the window. I also have to add it to the context menu and to addActionsTo, or the shortcut will do nothing.

The starting check state is false. I am not passing it in from settings the way statusVisible is passed, because a preset can change this setting. So the window has to set the check itself from the settings in effect, probably after loading a preset. The window-side slot and the overlay still need work. I should also confirm that D is not already bound. A test should check that D toggles the check mark, and that loading a preset updates the check mark to match.